Whole-file write and read helpers for tests currently live in a header used by the editor tests. Core tests that need the same thing write their own file code, such as the private writer in the solve command test. Core and editor tests should share one pair of write and read helpers so the code is not duplicated, without the core tests pulling in Qt Widgets.

The editor test header defines inline WriteFile and ReadFile helpers built on QFile. Its own comment says it is header-only so the core tests never link Qt Widgets. Because of that, the core tests cannot include it. TestSolveCommand therefore carries its own Write, which opens a QFile, checks the size written and returns the file name. The natural home is the common test support unit, which already holds MessageRecorder and ResetCoreState and needs only QtCore. I'll declare both functions in its header, with a note that an unreadable file reads as empty. I'll define them in its source file, which needs QFile. Then I remove the inline copies and the QFile include from the editor header and have it include common/TestSupport.h.

In the solve command test, Write becomes a thin wrapper over WriteFile. Callers that relied on the returned path build it with dir.filePath first. The old size check and the empty-path-on-failure return go away. A failed write now only shows up later as a missing or short file, which is probably acceptable for tests. The existing tests that write and read files are the check, so no new test is needed.